catalogd and peerfeed each carry their own copy of the rate-limited "cannot accept connections … pausing new connections until descriptors free up" warning. The copies can drift apart. Both servers should report an accept pause in the same wording, at most once a minute, from one shared place.

Right now, ListService::on_accept_error in catalogd and upload_server::on_accept_error in peerfeed do the same work when accept fails for lack of descriptors. Each disables the listener and arms a resume timer. Each then reads platform::monotonic_ms(). If its last_accept_warning_ms_ is zero, or 60 seconds have passed, it prints the message with std::strerror(error). Each file also keeps its own interval constant. This platform file already holds warn_if_descriptors_short, so the warning belongs here next to it. I'll add say_accept_paused, which takes the server name, the errno and a reference to the caller's timestamp.

The pause timing stays in each server. Only the reporting moves. I keep the timestamp in the caller instead of a static, so each listener throttles its messages on its own. The condition keeps its exact meaning: a zero timestamp means nothing has been said yet, and the message prints again once 60,000 ms or more have passed. A test should check three things. The first call prints. A second call within the minute stays quiet. A call at 60 seconds or later prints again and updates the stored timestamp.